A dry run reads each row's offer one row at a time and waits for each read before building the next row. On large sheets this is slow, even when the sender can run several rows at once. The dry run should read several offers in parallel when the sender allows it. Each row's files, including its update body, must still be written whole or not at all, and its lines must come in sheet order. Callers also want each trial row's result as data: which offer it touches and which body file it would send. When creating, a dry run that finds the offer already there by its signature should report that nothing would be created.

Today `Emit` calls `PrepareUpdate` in a dry run before the row's files go to the writer. `PrepareUpdate` calls `options_.sender->Send` synchronously, appends the `.allegro-update.json` body to `output.files` and returns whether the offer already shows the row. Only after that does `Emit` begin a sequence in `order_` and store a `PendingSend` holding `preparedFile`. Because `Send` blocks, rows are read strictly one after another. The sender already has a `Hand`/`Take`/`TakeAll` interface, and in parallel mode it runs rows concurrently. The dry run simply never uses it.

One option is to submit the row's files at once and add the update body later. That breaks the whole-or-nothing rule, so I won't do it. Instead I hold the row: begin its sequence so ordering is reserved, then keep its `RowOutput`, name, name key and offer id in a map keyed by row. Then I `Hand` it to the sender and drain whatever answers `Take` returns. Each answer finds its held row and writes it at once. After `input_.Read()` finishes, a dry run with a sender calls `TakeAll` so no held row is left behind. Answers flagged `waiting` are skipped because a read-only row's answer arrives later anyway. The real run is unchanged: it still stores the form and disk pictures in `pendingSends_` and sends after the files are written.

Writing a held row takes over the old post-read logic. A non-Sent status becomes a row problem, and `Stop` still sets `sendingStopped_` and calls `StopRows`. An unchanged offer adds no file. Otherwise the update path goes through `OutputBlocked` before it is appended. One edge case is new: the name has already been entered in `names_` when the row is held. If the read fails, the row writes nothing and must give its name back to later rows, but only if the entry still points to this row. So `names_.emplace` has to copy the key rather than move it. A failed held row also honours `stopOnError` and settles its sequence with the problems. If sending is already stopped or cancelled before the hand-off, I write the row with a synthetic failed answer so it settles the same way.

On the create side, the creator will answer `Existing` in a dry run when the signature finds an offer. `PrepareCreate` needs to record that offer and its line. `CreateRow` should then count it as existing and tell that line instead of claiming a prepared body. The creator interface also gains the row number, so every caller and implementation of `Create` has to change along with it.

For the structured result, I add one helper that fires the observer's per-row trial callback when it is set. I call it for the dry-run cases in `SendRow`: unchanged with no file, or prepared with the update file. I also call it in `CreateRow`: existing in the column, found by signature, or prepared create file. In every case it comes after the row's line.

Tests should cover a dry run over a parallel sender. Every successful row's files must include its update body, and lines must keep sheet order. An unchanged offer must write no update file and report an empty file. A failed read must write nothing, free its name for a later row, and stop the batch under stop-on-error. Rows still held at the end of input must be written. A dry-run create that finds its offer must be counted as existing. The trial callback must carry the right offer id and file for each case.